Today the log manager's class declares a SelfConfiguration method, yet its body has to live beside the preferences store because it reads the config file through that store. So the foundation log facility is tied to the config layer it sits below, and its tests include the preferences header. The log manager should stop depending on the preferences store. Reading "<executable>.log.config" should still add sinks and namespaces atomically with respect to other logging threads.

Right now THalvernLogManager::SelfConfiguration is a member of the manager but is defined in the config source file. It takes FCriticalSection directly, opens THalvernXMLPreferences on FConfigFileName, adds a sink for each kSinkKeys entry whose key exists, then adds every namespace under "\Namespaces" that reads true. It works because the lock is re-entrant and AddLog and AddNamespace take it again. The trouble is that the manager's header promises a method its own layer cannot implement, so the dependency points the wrong way. The fix is to turn it into a free function in the config layer, with its own header, taking the manager by reference. The free function still needs to hold the lock across all the additions, and I don't want to expose the mutex. So the manager gets a generic Configure(std::function) that runs a callback under the lock. That keeps the all-or-nothing visibility to other threads. The free function reads ConfigFileName() through the public accessor instead of the private member.

Edge cases stay as they were. An empty file name adds nothing. A missing "\Namespaces" key stops after the sinks. An exception from the store leaves the lock and keeps whatever was already added. The log tests drop the preferences include, and the configuration tests probably move to tests/config. A new test should pin down the locking: while Configure is adding two logs, a reader thread calling LogCount must see 2, not an intermediate count.